Three test suites each keep their own copy of the same test plumbing: certificate and schema directory lookup, the PFX password, a self-removing temporary folder, a shell-command runner and, for the engine tests, a simulator child process. The copies have already drifted apart. They should share one implementation, and every suite's tests should keep working unchanged.

Right now the EFD-Reinf test header declares its own TempDir, which uses mkdtemp with an "efdreinf-XXXXXX" pattern and removes the folder on destruction. It also declares its own run(), which pipes the command's output through popen and returns the exit status. The simulator tests build their temp folder differently, from a random_device number. The EFD-Reinf suite throws when ORVIX_CERTS is unset, while the simulator suite falls back to a source-tree path. They also strip the password's trailing newline in different ways. I want one shared support header, tests/support/testenv.h, that all of them include. Each suite then pulls the shared names into its own namespace with using-declarations, so the test bodies don't change.

The header I include has the same name as the EFD-Reinf one, so I include it by relative path and mark it NOLINT. The default argument of run() has to live in the shared declaration. What I need to confirm is that every existing test still builds and passes. That covers the environment-variable behaviour the suites now share, which probably has to settle on either the fallback or the throw.